In the workshop windows, keyboard focus is hard to follow: nothing on screen shows which control holds focus, and Tab stops on read-only percentage figures. Tab should move between the working controls only, and whichever control has focus should be visibly ringed.

The TWorkshopF constructor builds the toolbar buttons (Close, Copier, Aide, and Ouvre/Defaut when frame.pictureButtons is set) and wires their clicks. It does nothing about showing focus, so a user who tabs through a workshop cannot see where they are. The tests suggest a focus-ring helper already exists in FocusRingU. Attaching it once in the shared base constructor gives every workshop the ring. That beats doing it per window. Tying its lifetime to the window avoids any separate bookkeeping. It can be set up before or after the buttons without caring about order, because it probably follows focus changes at run time.

The read-only percentage edits in the synth and light workshops also become NoFocus so that Tab skips them. The add-synth test's expected Tab order drops Redit, GEdit and BEdit accordingly. Tests should also check that Tab walks from bar to bar without ever landing on a QLineEdit, and that the Highlight colour appears just outside a focused bar.